The function-generator tests have grown past what they need to guard. One command-sequence row and a separate test together pin the whole bounce ("Rimbalzo") setup, down to the level of individual points in the 4000-point table and the exact upload commands. Two stability rows pin how a value's text is spelled (".5", "12."), which is not what the stability check is about. Any rework of those details breaks the suite with no change in behaviour. I want these tests trimmed to the behaviour that matters, in step with the similar trimming of other test files.

The command-sequence data currently has a "Rimbalzo" row for Waveform::Bounce at 1000. It expects the full upload sequence: the DATA VOLATILE line built from FunctionGenerator::BouncePoints() joined with commas, the copy to PULSE, the USER function and shape commands, OUTPut:LOAD 50, and "FREQuency 5000;VOLTage 5". Separately, bounceWaveform asserts that the table has exactly 4000 entries. It also checks the level either side of each edge at 80, 160 … 560 and 1760 … 2240, plus the first and last points. Together these restate the generator's internals point by point and command by command. That is brittle, and the other suites are being pared back in the same spirit.

I considered keeping a slimmer bounce check, for example only the table size. Even that fixes an implementation choice rather than an outcome, so I am dropping both the row and the test. The remaining rows still exercise the command path: Tacho, ON, OFF and ">>" frequency. Whether bounce behaviour is covered at a higher level still needs a look. I won't assume it is.

In stability_data, "below one" (reference 0.0, tolerance 0.25, value 0.5, expecting ".5") and "whole" (reference 0.0, tolerance 1.0, value 12.0, expecting "12.") mostly pin the text form of the reported number. That form is not the check's purpose. The above, below and no-tolerance rows stay. They keep both within-tolerance cases (empty result) and out-of-tolerance cases ("97.5", "1000.5"). So the stability logic stays covered without fixing how fractional and whole numbers are spelled. I am not changing the formatting itself, only ceasing to assert it here.

Once the bounce test is gone, I should check whether FunctionGenerator::BouncePoints is still referenced anywhere in this test file. If nothing else in the file uses it, any helper or include kept only for it can probably go. Afterwards the suite should still pin the right command lists for each remaining row and the empty-log case. It should also still pin the stability result for values inside and outside tolerance, including the zero-tolerance exact and off cases.